The result window of the conference distribution shows only an abstract grid: the rows are numbered, the columns are lettered, and nothing says on which day, at what time or in which room a class's conference takes place. Each evaluation also throws away the plan that was found before and starts a fresh search. Users want the shown plan turned into an actual timetable, with times for the rows and rooms for the columns. They want the row order arranged so that teachers wait little. They want the plan they accepted to come back as they left it when they reopen the window. The saved file and the printout should carry the day, times and rooms on request, through a "mit Uhrzeiten und Räumen" option.

Today `Auswerten` always calls `VerteilungSuchen` and `showEvent` always calls `ErgebnisAnzeigen`, which fills `StringGrid1` straight from `ErgebnisTabelle(*Verteilung, ColZahl)`. The headers are just letters and numbers. The file (`Button4Click`) and the printout (`Button5Click`) take `StringGrid1->Tabelle()`. `ErgebnisZeichnen` skips row 0 when it draws texts, so the printout cannot carry header text even if it had some.

I put the timetable work in its own file, UErgebnisZeitplan.cpp, so the window keeps its present shape. The constructor gains a `zeitplanAufbauen()` group below the optimisation controls. `CUhrzeiten` is remembered through `kaestchenMerken` like the other check boxes. `Auswerten` first adapts the column limit to the number of rooms with `grenzeAnRaeumeAnpassen`. It then tries `gehaltenenPlanNehmen`. Only when no plan is kept in the project does it search. In `showEvent`, a kept plan is displayed as its own rows via `planZeigen(Projektzusatz.Plan->Zeilen)`. It is not reordered, because the user's arrangement, manual moves included, must return as it was left. A freshly found plan is shown and then passed through `reihenfolgeOrdnen` so the rows get little waiting.

Reordering also has to happen when a new plan appears by other paths. `Button1Click`'s search branch gets the same call. The optimisation loops reorder once at the end through `schleifeGeendet`, and only if a new plan was shown. That is why `ErgebnisAnzeigen` sets `neuGezeigt`. Reordering on every intermediate display would fight the countdown and churn the grid. `schalterFreigeben` also has to disable the timetable buttons while a loop runs.

For output, I do not read the grid's headers back. `Tabelle()` is documented as always giving letters and numbers in row 0 and column 0. So `Ausgabetabelle()` builds the table and adds day, times and rooms only when `CUhrzeiten` is checked. `ErgebnisZeichnen` gains a `mitKopf` flag so row 0 texts are printed in that case. Without the flag, printing stays as before. The file path needs no flag, because `ErgebnisText` just receives the richer table.

Tests should pin several things down. A kept plan reappears unchanged on evaluation, and no search runs. A new search ends with the reordered rows. A loop that found nothing new does not reorder. With the option off, file and printout keep the old letters-and-numbers form. With it on, the printout draws row 0 texts. The help-file test only needs to tolerate more than three blocks, since the help grows.